The paged list re-lays out every row of the page on each data update, including updates that carry the same rows: a load starting, or an answer with nothing new to place. That measures every row for nothing. It should skip the relayout when the rows are unchanged, and still repaint and notify listeners.

Right now PagedList::apply stores the new PagedData and then always rebuilds the list. It assembles the items before and after the rows (header, and whatever follows) and lays the whole thing out again, which measures every row on the page. Many updates from the PagedView carry the same shared rows at the same offset, for example a loading state flipping. For those, the layout work is pure waste. So I compare the new data against m_data before overwriting it. The update counts as the same when rowsShared and offset match, the presence of a result matches, the footer matches, and the row model already has rows. In that case I only update the viewport and call m_onData. I have to compare before assigning, or the check is meaningless.

setHeader is the exception. It changes what surrounds the rows while the data stays identical, so the shortcut would wrongly skip placing the new header. I add a `placed` flag, defaulting to false in the header declaration, and setHeader passes true. The rowCount() > 0 guard covers the first apply, when the list is still empty. Tests should check that a repeated update with identical rows does not rebuild the rows but still fires the data callback. They should also check that a header set after data shows up, and that a change in footer or result still lays the list out.